When a preset search finds more hits than fit on the little display, the list must still make sense. Only three result rows fit. As the user moves down through the hits, the selected one should stay in the middle row where it can, with its neighbours above and below. A scroll thumb at the left should show which part of the full list is in view and how big that part is. This behaviour has no test today, so a drawing change could break it without notice. It needs a test that locks down both the window and the thumb.

Search mode filters the preset folder by the typed query and keeps the hits in display->hits. The down key moves display->selectedHit and sets pendingSelection to the chosen file name. The screen has room for three rows, 18 pixels tall, starting 24 pixels below the inner top of the padded screen rect. The selected row is drawn in inverse video. A thumb along the left edge spans those three rows. The existing search tests look at the query limits and at leaving the mode. Nothing checks which hits are on screen or where the thumb sits, so I want a test for that.

I will use seven matching files, "Pad 1" to "Pad 7", plus a "Lead" preset that the query "PAD" must skip. Pressing down five times should give selectedHit 4 and pendingSelection "Pad 5.quillo". I check those through the state first, so a failure in the pixel checks points at drawing and not at navigation. With the fifth hit centred, the rows show hits four to six. Seven hits with three visible puts the thumb from 3/7 to 6/7 of the 54-pixel track. That ratio splits cleanly, so it tests both the window offset and the thumb length in one case.

I read pixels rather than reaching into draw state, because the goal is to check what is rendered. Glyphs would make the checks flaky, so I sample spots with no text on them: the right end of each row, and the thumb's column at I.L + 5. Before typing, I record the bare colour at every spot. An unselected row or empty track then has to match that exactly. The selected row and the thumb have to match the dark text colour within a small tolerance.

The thumb edges need care. I sample one pixel just inside each end and one just outside it. That catches an off-by-one in the start offset, and a thumb that is the wrong length. It also leaves room for rounding. A neighbouring test checks the inverse-video value and amount of the double knob in the same way, so this follows the existing style.